Saving can silently lose work today. The file we write replaces the destination without anyone checking that it still holds every sheet and markup. If another program edited the PDF after we opened it, our save overwrites those edits without warning. The compacted save path may also be unsafe: merging duplicates could fold pages that look identical into one. A save should only replace the destination when the written file reads back the same. When the document's own file has changed on disk since we read or last wrote it, the save should refuse unless the user explicitly chooses to overwrite. Any failed save must leave the destination untouched and no scratch file behind. Copies made from a PDF should also keep the original page boxes and markup positions, and write the page labels.

Right now `save` resolves the target, writes appearances, writes a scratch file and calls `replace` straight away. `saveSmallest` does the same, then builds a compacted copy and keeps it if it is strictly smaller. The compacted copy is skipped only when the document holds other programs' annotations. Nothing reads either file back, and nothing notices whether the destination changed under us.

My plan is to read the scratch file back before it takes the destination's place. For each page I compare its media and crop boxes, rounded so float noise does not trip the check, and its rotation. I also compare its annotation list, in order. Our own annotations compare by the JSON record they carry (markup, sheet metadata, watermark), and foreign ones by their subtype. A mismatch or an open failure raises a new `notHeld` error kind. The compacted copy goes through the same check.

Duplicate merging must never touch pages or annotations. Two pages with byte-identical content streams would otherwise become one shared object, and a markup added to one sheet would then appear on both. I also skip compaction for encrypted documents, since rewriting them is a risk for no gain.

For external edits I add a `changedOnDisk` kind. `save` refuses to write over the document's own file if it differs from what we read or last wrote, unless the new `SaveOptions` carries `overwriteChangedFile`. I pass the options as a defaulted struct rather than a bool so existing callers keep compiling. How the document remembers its file's state still needs a look, probably size plus modification time or a hash. Every error path must delete the scratch file and leave the destination as it was.

For `editableCopy` I stop re-basing coordinates. Pages keep their boxes, markups keep their points, and the sheet labels are written back as PDF page labels.

Tests should cover several things. A PDF whose pages share identical streams must still have distinct page and annotation objects after `saveSmallest`. An externally modified destination must be refused by default and overwritten when asked. A failed save must leave the destination unchanged. Labels in the copy must show the same in this program and in other readers.